The picture loader has a second way of decoding a large encrypted picture: another thread decodes it while its bytes are still being decrypted. That path has its own decoder for plain PNGs, separate from the one the caller's own load uses. Keeping both decoders giving identical pixels, and keeping the threads that share a half-read buffer correct, costs more than the time it saves. I want every picture the workers hand out to be exactly the caller's own decode of the file, from one decoder. Damaged encrypted pictures must still fail, and the memory used by decodes in progress must stay within a limit.

Today a worker that reads a large picture from a pack publishes its bytes through an `Arrival`. The reader writes the bytes in order and advances an atomic count, and a follower waits on that count in `WaitFor` and `WaitForEnd`. The follower is an idle worker, or the caller's own thread. In `Take`, while the item is still `Working`, the caller asks `TakeFollow` for the arrival, marks the item followed, drops it from `m_follows` and decodes it itself in `FollowRead` with `picture_file::DecodePlainPngAsItArrives`. `m_followed` counts these takeovers, and `FollowedCount` lets the tests check them. The destructor and `Reset` both have to clear `m_follows` as well.

The cost is that the follow path can only use the quick plain-PNG decoder. A decoder that works on arriving bytes is a second road beside the general one, and the loader's promise is that a result is only ever the decode the owner's own load would make. With two roads, that promise rests on the two decoders agreeing bit for bit. It also rests on the atomic handover being right in every interleaving, including reads that fail halfway or end short. I would rather have one decoder and one way to the pixels: a worker reads the whole picture, then decodes it with `picture_file::Decode`, the same call the caller's thread makes.

I considered keeping the follower and only pointing it at the unified decoder. The shared buffer, the followed flag and the takeover in `Take` would all remain, and the gain is only the overlap of about 10 ms a megabyte of decryption with decoding. That gain is not worth the complexity. With the follow path gone, `Take` shrinks to a plain `m_done.wait` until the item leaves `Working`. `Arrival`, `TakeFollow`, `FollowRead`, `m_follows` and the counter all go, and so do the includes of `ArrivingPng.h` and `ResourcePack.h` in the loader.

Reading whole before decoding loses the decode overlap, so more decoded pixels can be alive at once across workers. I want a bound on the bytes of decodes in progress. A worker reserves the picture's cost before decoding and waits on `m_room` while the total plus its cost would exceed `m_maxDecodingBytes`. It always proceeds when nothing else is decoding, so a single picture larger than the limit cannot stall forever. It gives up when `m_stop` is set. A peak is recorded so a test can check the bound.

The damaged-picture case needs care. The damage sits in bytes after the PNG's end, which a decode never touches, and only the read's checksum finds it. Under the old path the follower could succeed and then learn from `WaitForEnd` that the read failed. Now the read fails before any decode starts, so the pixels are still never handed out and the item is not held. The test for it should keep asserting that `Take` fails, that `taken.pixels` stays empty and that `Holds` is false. Its precondition switches from `DecodePlainPng` to `Decode`, and it drops the followed-count check.

In this test file the large-picture test becomes a check that the workers' result equals the caller's own decode with one worker and with two. It loses its `FollowedCount` assertions and its comments about which thread follows. `FOLLOW_MIN_BYTES` goes away, so the size precondition becomes a literal megabyte, keeping the picture large. The file's header comment should name the new bound on decodes in progress. I also want a test, wherever it fits, that the recorded peak never exceeds the limit when several workers decode large pictures.